When the system time zone changes while the clock app runs, whether /etc/localtime is replaced or TZ changes, the displayed local time keeps using the old zone until restart. It should follow the new zone within about a second, the way a freshly started `date` would.

SystemClock::Now reads std::chrono::system_clock, takes whole seconds and converts them with localtime_r (localtime_s on Windows). On POSIX the C library keeps whatever zone it first loaded, so a replaced /etc/localtime or a new TZ never reaches us. Calling tzset() makes it look again. With TZ unset it only re-reads /etc/localtime when the file has changed, which costs one stat. I don't want that on every 10 Hz tick, so I remember the last second I checked in a mutable m_zoneCheckedSecond, starting at INT64_MIN so the first call always checks, and I call tzset() only when the second changes. On Windows I leave it out.

To make this testable I let the constructor take an optional wall-clock reading in milliseconds. A null value means the real clock. A test can then set TZ, drive the reading past a second boundary and expect the new zone's hour, and also expect that no re-check happens within the same second. I'll add a benchmark to see what Now() costs per tick.